The display window stutters whenever the start list and ranking are refreshed. Every read, which arrives for every change of PRF even when nothing is different, resets both grids. That loses their scroll position and repaints every cell through the style's full item machinery, on the same thread that shows the running time. The result is that the running clock hitches, and incoming datagrams wait for both grids to finish. The goal is cheap refreshes that redraw only the rows that changed and keep the scroll position. The display should be painted before the live page is written.

Today `ListModel::setRows` always brackets the new rows with `beginResetModel`/`endResetModel`. A reset tells every attached view to throw away its state: the scroll position goes and the whole viewport is repainted. On top of that, `data()` calls `numtext::fieldText` on the stored `QVariant` every time a cell asks for its display text. Each paint reformats each cell again. The default `QStyledItemDelegate` then lays the text out afresh through the style. Multiply that by hundreds of cells, two grids and a read for every PRF change, and the thread that also drives the running-time display spends its time repainting.

The fix in the model is to reset only when the row count differs, because then rows really appear or disappear and a reset is the honest signal. When the count is the same, I compare old and new rows and find the first and last index that differ. If nothing differs, no signal is sent at all, which covers the common "event came but data is identical" case. Otherwise I emit a single `dataChanged` over that span for `Qt::DisplayRole`. I considered per-row signals, but one span is simpler, and a change usually touches a row or two anyway. I also precompute the cell texts into `m_texts` once per read, so `data()` only indexes a `QStringList`. `data()` has to guard `index.row() >= m_texts.size()`, and `value(column)` already handles short rows.

For painting I add a delegate in `setUpGrid`. It fills the background with Highlight, AlternateBase or Base according to the selection and alternate flags. It then draws the text as a `QStaticText`, clipped to the cell with a small horizontal inset and centred vertically by font metrics. Those layouts are cached by string, since names and horses repeat from read to read. To stop the cache growing without bound, it is cleared once it exceeds 4096 entries, which is crude but cheap. I avoid eliding and style primitives on purpose: the grids are read-only and unfocused, so the plain look is enough. The cache ignores the font, which is probably fine because each grid gets one font, but it is worth remembering.

Beyond the model, the window that owns the grids should not update both in one go. It can set the start list, force a repaint of its grid, and queue the ranking into the next event-loop turn. A datagram arriving in between then waits for one grid at most. A flag stops the ranking from being queued twice if reads pile up, and the queued call always takes the latest ranking. A new `listenAngezeigt` signal marks the moment both lists are in place.

In the reader, `listsRead` should be emitted before the live page is written, so the file write no longer delays the display. The consequence is that the test reading `030l.htm` right after the lists can no longer assume the file exists. It needs to poll with `QTRY_COMPARE` until the page has four blocks.

Tests should pin down several things. An identical `setRows` emits neither a reset nor `dataChanged`. A single changed row emits `dataChanged` for exactly that row across all columns. A changed row count resets. `data()` returns the formatted text. The existing window test should still see the ranking order in the page.